When the operator clicks Stop during a running Script.txt, the script keeps going line after line. A "Wait" sleeps out its full time, and a "Repeat" runs every pass. Stop should end the script after the line in progress, cut a pending wait short at once, and end a repeat after its current pass.

Right now script() loops over reader.next() until it reaches "Quit", a line shorter than four characters, or a failed command. Nothing in that loop checks for an operator stop. Each line that is not a ';' comment and does not end the loop goes through the two-argument ParseNetCommand. "Wait" ends up in the static LocalVCR::DelayT, and "Repeat" calls repeat(), which only watches its own stoprepeat generation. A stop request is generation-based: the run notes vcr.stopGeneration() when it starts, and stopRequestedSince(since) then tells whether a request came in after that point. I record it once at the top of script() rather than per line, so that a click landing between two lines still counts.

The loop tests stopRequestedSince before it reads each line. It passes since into the new three-argument ParseNetCommand so that Wait and Repeat check against the script's start and not their own. A wait that gets cut short still counts as done, so it produces no "Script Error". Repeat has to leave the whole-word table, because that table's handlers take no argument. A request made before the script started must not stop it. Tests should cover three cases: a stop during a Wait returns quickly and ends the script, a stop during a Repeat ends it after the pass, and a stop raised before the script runs has no effect.